Repeating a backup onto a disk that already holds the last copy of the same sources is refused today as not fitting, because the plan counts only the disk's free space. The room of the files the copy will replace should count as free, so a repeated backup onto the same disk is planned as one medium and goes ahead.

In ZVFileCopier::DoEstimateMediaCount, the size the planner gets for a non-destructive copy is just target->GetAvailableSpace(). Take a disk with 10 MB free that already holds the 20 MB a previous run copied to E:. The same 20 MB of sources look too big, so the copy is refused. The overwrite would reuse that room, and the comment I'm adding says Check already treats the replaced files' room as free for it. So the estimate has to agree with Check. I'll add ReplacedBytes(UnitsOf(*target, CopyModeEnum)) to the size, in MB. I'd rather match the existing accounting than write a second "what's already there" scan. Destructive copies already use the capacity, and targets with unlimited space don't need it, so both skip this. Image media are left out because they don't overwrite per file. I should check that ReplacedBytes only counts files the sources really replace.

The test runs the same copy twice. It sets E: to 10 MB free before the second run. Then it checks for status 0 and for the plan line "1 medium: the USB disk for 20.0 MB…", and that E:\Big\d.bin exists afterwards.